When the program exits while the connection pools' clean-up thread is stuck inside a client call, shutdown is supposed to give up on that thread after the stop wait (5000 ms) and carry on. In practice, shutting the library down can hang for as long as the client call does, because clearing the pools waits on the stuck round. Pools left with a given-up thread may also be freed into a client library that is already unloaded. Shutdown should keep its limit, and the stranded pools should still end their sessions cleanly once the call returns.

Today `Shutdown` stops the clean-up thread and waits up to `StopWaitMs` for `Ended`. If the thread does not end in time, it detaches it and swaps `list_` for a fresh `TPoolList`. The old list, with its pools, then lives on through the thread's shared pointer. `ClearPools` has no such limit. It takes `list_->Lock` and swaps out the pools. But a clean-up round holds that same lock for its whole `PeriodicCheck` pass, so a round stuck in the client blocks `ClearPools` for as long as the client call lasts. Library shutdown runs `ClearPools` before `Shutdown`, so the 5000 ms limit never comes into play. The program hangs on exit.

The second problem shows once the limit does work. The given-up list is destroyed whenever the thread drops its last reference. That happens after the library has probably already freed the client, so ending sessions then would call into unloaded code. I want the thread to stay in a client that is still loaded. The `OraLibrary` side gets a global hold count, with `HoldLibraries` and `ReleaseLibraries`. While it is held, `TSharedLibrary::Free` only forgets the handle. The manager takes the hold at the moment it gives the thread up. The thread itself, once given up, swaps its pools out under `list->Lock`, destroys them so their sessions end, and then releases the hold. The alternatives all fail. I could unload anyway, which crashes. I could leak the pools, which leaves sessions open. Or I could wait without a limit, which is the present hang.

For `ClearPools` to respect the limit, it has to know whether a round is running without touching the pools' lock. So the loop sets a `Checking` flag under the wake lock before a round, clears it afterwards, and notifies. `ClearPools` waits on that flag, for at most `StopWaitMs`, while holding the wake lock. Holding that lock also keeps the next round from starting before the pools are out. If the wait times out and the thread is joinable, the same give-up path as `Shutdown` applies. I factor that out into `GiveUpCleanup` and then start a new clean-up thread on the fresh list, since the manager goes on living. The later `Shutdown` then finds a healthy thread, so a stuck thread costs the wait only once. In `ClearPools` the `gone` vector is declared before both locks, so pool destruction happens outside them.

Marking the list `GivenUp` happens under the wake lock, and the loop reads `Stop` and `GivenUp` under the same lock. That closes a race where the round finishes just as the manager gives up. Such a thread either sees `GivenUp` and frees the pools itself, or it was never given up and the manager frees them. `Ended` is still signalled before the thread frees anything, so a normal `Shutdown` join is unchanged.

Swapping `list_` while other threads call `GetConnection`, `PoolCount` or `Pool` is now a real concurrent event, not a once-at-exit one. So every reader takes a shared-pointer copy through `List()` under a small `listSwap_` mutex, and only the swap in `GiveUpCleanup` writes it. The header comments for `StopWaitMs`, `ClearPools` and `TPoolList` need to describe the new behaviour.

The test should drive the full library shutdown with a short clean-up period and a pooled idle connection that is invalidated so the next check talks to the server. The fake home stalls that call, with a helper releasing it after 8 s. It should pin down three things. `shutdownModules` returns in under 5500 ms. The pool manager is gone afterwards. Once the stall is released, the given-up thread ends the session (`OCISessionEnd` in the journal) and the live handle count drops back to 2, which proves the client was still loaded. It should finally restore the period and restart the modules.